Two design viewer commands report success even when they change nothing. Rebuilding the event target list with no target chosen and no difference in the list says nothing. Clearing a status line that shows nothing also says nothing. Each should refuse with a message that nothing changed, as other commands already do.

At present buildTextList clears strHXSelection, calls RebuildEventTargets and always returns 1. clearStatusBar calls UserStatusClear(2) and always returns 1. A user or script gets a success answer from a command that did nothing.

For buildTextList, I record two things before clearing: whether a selection was chosen, and a copy of pEventTargets. I refuse with "EventTargetListUnchanged" only when no selection was chosen and the rebuilt list equals the copy. Clearing a real choice counts as a change even when the list comes out the same.

For clearStatusBar, I need to know whether level 2 is showing. Session will track the shown status levels from its Status and StatusClear journal entries. A Status entry with empty text does not count as shown. Reset forgets all of them. clearStatusBar then asks Session::Instance().StatusShown(2) and refuses with "StatusLineEmpty". Both messages need texts in the message table.

Tests should cover the following:
- Rebuilding the list twice with no choice: the second run refuses.
- Rebuilding after a choice: succeeds.
- Clearing with no status shown: refuses.
- Clearing after a status is shown: succeeds.